The PERC filter that picks people who can be transferred (current staff, plus people whose parental self-payment has not ended) is written out as a raw SQL string in more than one place. The transfer form in this file has its own copy, and the transfer planning code has another. If one copy changes and the other does not, the form and the plan can disagree about who is listed. I want one shared definition of "movable" that every query uses, so the roster shown, the flags set and the plan built all agree.

Right now TWF5016Frm has a file-local kMovable with the text "((pupdk <> '3' and pupdk <> 'A') or (pupdk = 'A' and  paddk <> '3'))". ReloadRoster uses it to build the roster SELECT, and SetRosterFlags uses it to build the PFLAG UPDATE. The transfer-out planning code has the same literal, word for word, and also a hand-written Enrolled predicate that encodes the same idea in C++. Other screens write their own variants inline, for example the batch-salary form's "PUPDK <> '3' AND PUPDK <> 'A'". The copies happen to match today, but nothing keeps them matching. I'll put the SQL fragments for PERC next to the PERC record code in store/PercRecord.h, under an sql namespace, and have every caller of the movable filter use sql::kPercMovable. I'm not inventing a new helper on the form, because the constant has to serve both the C++ planning side and this Qt form. It also belongs beside IsEnrolled, which is its row-level counterpart.

Behaviour has to stay the same, so the shared fragment should carry the same predicate. Because the form joins it between "WHERE " and " AND PKIND = :kind", the outer parentheses have to stay, or the OR would bind wrongly against the AND. The :kind binding and the ":f" flag parameter don't change. The only other edit here is the new include. A test should check that the roster query and the flag update pick out the same rows as the transfer plan for a mix of PUPDK/PADDK values, including 'A' with PADDK '3' (excluded) and 'A' with any other PADDK (included).